When the viewer opens a photo it cannot decode, such as a damaged file, one cut off before its end, or one that is not really a JPEG, the picture area just stays black. Nothing says whether the photo is still loading or will never show, or why. The viewer should state plainly that it cannot show the photo, name the file, and give the reason in the same words the person already sees when a turn fails on that photo. The status line's description of how a photo is stored should also use the wording the rest of the program uses.

Today `DecodeForView` keeps only a `failed` flag. It returns early when the reader yields no bytes or the header is unreadable. Otherwise it sets `failed` from whether the decoded image is null. That flag reaches `TPicture` in `StartDecodes`. `Current()` returns null for any picture whose image is null, and `paintEvent` then returns after filling the area black. A photo that failed and a photo still being decoded look exactly alike, and the reason for the failure is lost at the first step.

So the reason has to be carried from the point of failure to the paint. I'll add a `quill::jpeg::JpegFailure` to `TDecoded` and to `TPicture`, defaulting to `Unknown` so every early return still yields something. Each failure path fills it from the best source. An empty read takes `reader.failure()`. An unreadable header takes `DiagnoseFailure` over the bytes. A finished decode takes `decoded.failure`. I'll also treat a header that reports a width or height of zero or less as unreadable. Letting such a header go on into scaling and decoding would at best give a null image with a vague reason.

For the words, I could write a second switch in the viewer. But the transform code already describes these failures, and it is moving to a shared `PhotoFailureText` that maps a `JpegFailure` to the person's language. Using the same function means a photo that cannot be turned and cannot be shown is described the same way in both places. A new `FailureText()` wraps that reason with the file name into "Unable to show \"%s\": %s". It returns empty when there is no entry for the current path or the entry has not failed, so a photo still loading stays black as before. `paintEvent` draws the message in white, centred and word-wrapped inside an inset of the picture area. I still need to check what `PhotoFailureText` gives for `Unknown` and for file-system kinds. The transform caller tests for an empty result and falls back to the system's text, so the viewer may end up with an empty tail after the colon. If so, I'll want a fallback sentence there.

The status line uses the viewer's own `OrientationInWords`, which has a separate set of phrasings ("rotated 90° clockwise" and so on). The run report now exports `StoredWords`, which says how the photo is stored and includes the orientation number. I'll drop the local function and call that, so the viewer and the reports agree. That shared function takes a const `TLanguage`, which fits `UpdateStatus`.

While I'm in `SelectInGrid`, the manual `TopRow` arithmetic scrolls only vertically and duplicates what the grid should own. I'll call `grid->MakeVisible(col, row)`, which probably also handles a column off to the side. I should confirm it exists with that signature and scrolls no more than needed.

Tests should pin down the failure kind for an empty or unreadable file and for a truncated file. They should check that a header with zero size is reported as a failure rather than decoded, and that a successful decode leaves `failed` false. For the viewer, `FailureText()` should be empty while the current picture is absent or fine, and should name the file and the reason once it has failed. The status text should carry the stored-orientation wording with its number.